On first run the main window opens at a fixed 433 × 433 pixels near the top-left corner. The document area is cramped, and the size does not depend on the screen. The window should open at a comfortable size: 1000 × 660 on a common laptop screen, smaller on a small screen, always inside the usable area, with the toolbar and a large text area.

Startup can also hang or misbehave when the settings file is a named pipe, a folder or a very large file. In that case the program should start at once, tell the user why the file is not used, and leave the file untouched at exit.

Today the first-run placement comes from fixed twip values converted at 15 twips a pixel. That is why the test expects QRect(67, 67, 433, 433): 1000 and 6500 twips. The same rectangle appears in the placement-parsing test, where bad values fall back to these defaults. The result is a small square window that ignores the screen. I want the default to come from the available geometry of the primary screen instead. Pulling it into one function that the test can call, defaultPlacement, means the expected rectangle is computed rather than hard-coded wherever a fallback is checked.

The numbers I want pinned are these. A 1366 × 728 area (1366 × 768 less a 40-pixel panel) gives 67, 40, 1000, 660. An 800 × 600 area gives 67, 40, 666, 540, so the window shrinks to fit with margins kept. A second screen at x 1366 gives the same size offset by its origin. Beyond the exact rectangles, the test should check that the window lies inside the screen, that the toolbar is visible, and that the text control takes at least eight tenths of the width and six tenths of the height. Those checks are the real point for the user. The "one bad value" row changes only in its top, from 67 to 40, because top is the one value taken from the default.

The settings store reads the ini file directly. A named pipe with no writer blocks that read, so the program never gets past startup. A folder in that place, or a file of several megabytes, is no better. I want the file checked before it is read. If it is not a regular file, or it is over a 4 MB limit, the user sees an information box titled 提示. The box states the reason (管道, 文件夹, or 超过设置文件的上限 4 MB) and the native path, and says the file will not be written at exit (退出时不会写入). Settings then work in memory for the run, and exit writes nothing back. For the data-driven test I create each kind at the settings path: a fifo with mkfifo, a directory with mkdir, and a 5 MB file with a real MainLeft entry. A scope guard cleans each one up. After start, the window must sit at the default placement; the MainLeft entry in the large file must not be applied. I then move the window and exit. The folder must still be a folder, the large file's bytes must be unchanged, and the fifo must still stat as a fifo. The test hanging would itself show a blocking read.

Separately, the Tools menu goes through five virtual methods on CalculatorLauncher, and frmMain has one slot per action plus a hard-coded list of action names to enable. I am replacing that with a table of tool windows keyed by action id. setCalculatorLauncher takes the launcher's rows, or the bare table when there is none, and enables each action by whether its row has an open function. openToolWindow finds the row by id. This removes the five frmMain slots and keeps the id list in one place.

The recording launcher in the test therefore overrides toolWindows(). It starts from ui::toolWindowTable() and sets each row's open to record the row id and the host's main window. The recorded names become the action ids hntm, hntv, HntSd, mnuToolsDesign and mnuToolsAcceptance, in trigger order. Recording the id from the table, rather than a hand-written label, also checks that each action is wired to its own row.

The launchers in the product still need to move to the table form, and any other test that subclasses CalculatorLauncher will need the same update.